Every request for the high-scores page rebuilds the whole page from the stored list, even though the list changes only when a score is posted. I want the page built once and reused until the list changes, including postings stored by another instance, which should show up within about a second. The difficulty is that the page's one home link carries the site base, and that base can differ from request to request. The reused page must still be byte-for-byte what a fresh build for that base would give, with the base escaped exactly as before.

Today scoresPage takes the base and the lists, builds the headings and score tables into a body, appends a paragraph with link(base, paths::Home, "Tarvle Solo home page"), and wraps it all with document(). Nearly all of the work goes into the tables, and none of it depends on the base. The base only reaches the output through that one link. That is why the page cannot be cached as it stands, and why caching a finished page per base would be wasteful.

My plan is to build everything except the base once and keep it as two strings: what comes before the base and what comes after it. Completing the page is then two appends around htmlEscape(base). To get the two halves I split document() into a head built from the title and a constant tail, so the scores page can be assembled without going through document(). I render the home link with an empty base and cut just after its first double quote. I prefer this to inserting a placeholder text and replacing it later. A placeholder could also appear in a player's name, and replacing it would mean searching the whole page on every request. The cut, though, depends on how link() lays out its output. The first quote has to be the opening of href. If the linkStyle attribute came before href, the cut would land inside style="…". I still need to check link() for this.

The equivalence also depends on link() putting the base in through htmlEscape, unchanged and with nothing else added. Otherwise with() escapes differently and the cached page drifts from a fresh one. scoresPage itself becomes scoresPageWithoutBase(lists).with(base), so it can never disagree with the cache. I also reserve the exact size in with(), since this runs on every request.

Elsewhere, the service gets a cache that the posting paths notify through listChanged(). isoDate moves into the rules code, probably so the cache can use it as well. The listing test has to allow for rows stored behind the service's back, so it polls until the fillers appear. A unit test should pin down scoresPageWithoutBase(lists).with(base) == scoresPage(base, lists) for bases containing &, quotes and angle brackets, as well as for an empty base.